The report writer keeps its state in two loose globals in an anonymous namespace: the open stream, and a scratch string reused for each line's bytes. Nothing ties the two together, and nothing at their declarations says what "not open" looks like. The Windows report writer and the rename test switches have the same loose-global shape. I want each file's module state gathered into one clearly documented unit, so a reader sees at once what the module holds and what its closed state is. Behaviour, return codes and buffering must stay exactly as they are.

Today this file holds a `FILE* g_report` and a `std::string g_line` at namespace scope. `open_report` closes any stream that is already open and clears `id`. It converts the path with `NATIVE_PATH`, returning `kStatusInvalidName` when the result is empty. It then calls `fopen`, sets a fully buffered 64 KiB buffer (`kBuffer` is `1 << 16`) and fills `id` from `fstat`. `REPORT_WRITE` reuses `g_line` so that a line costs no allocation. It converts the text with `CP850_APPEND_UTF8`, may add a line end, and writes with `fwrite_unlocked` under glibc or `fwrite` elsewhere. `REPORT_FLUSH` and `REPORT_CLOSE` both return `kStatusNotOpen` when no stream is open.

The problem is readability, not behaviour. The stream and the scratch line are two halves of one "report file" state. Declared apart, their relationship lives only in a trailing comment, and the meaning of nullptr as "not open" is implicit. The Windows counterpart has the same pair, a `HANDLE` plus a pending buffer. The rename module has two parallel force flags. I am grouping all three the same way, so the files read alike.

I considered a class with methods that own open, write and close. That would move the logic and change the free-function interface that callers use, such as `REPORT_WRITE` and `REPORT_CLOSE`. A plain struct with default member initializers and a single global instance is smaller. It keeps every function body identical apart from the member access, and it documents each field at its declaration: `file` is open or nullptr, `line` is the reused buffer. Local names like `bytes` and the `#ifdef __GLIBC__` split stay as they are.

The edge cases are the ones already present, and they must not move. Reopening while a stream is open still closes the old stream first and leaves `file` null before `fopen`. A failed `fopen` leaves `file` null and returns errno, or EIO if errno is zero. `REPORT_CLOSE` still records `ferror` before `fclose` and resets `file` to nullptr even when the close fails. The default initializer gives the same zero state that the old global had, and `line` still keeps its capacity across writes. `kBuffer` stays a separate constant outside the struct. The only visible effect is that the names change from `g_report` and `g_line` to `g_report_file.file` and `g_report_file.line`, and the replacement has to be complete. A stray `g_report` elsewhere in this file would fail to compile, so it is caught either way.

No new test is needed for a pure regrouping, but the existing tests should still pin down the contract. Write, flush and close before any open return `kStatusNotOpen`. Open, write, close and reopen-in-append produce the expected bytes. A second open closes the first stream. Close twice gives `kStatusNotOpen` the second time. The Windows and rename-fallback suites should pass unchanged, since the same regrouping touches them.